Each correlator level carries its own working buffers: the laid-out line of bins, the buffers for pairs noted on sparse levels, and the first level's table for the levels worked as lists. This memory is only needed while a block is being processed, but it stays allocated for the correlator's whole life. With tens of thousands of sliding-window correlators alive at once, it adds up and spreads the working set across memory. I want a long-lived correlator to hold only its real state, with results exactly the same as now.

Today every TCorrelatorLevel owns a Line, an Anchor and an OnLine flag, plus PairLags, PairValues and, on the first level, Table. The line is persistent across blocks. LayOut reuses it while the new bins still fit under the old anchor. Otherwise it wipes the stored bins, reallocates to four times what is needed (at least 1024) if the line is too short, and re-anchors so there is room for many blocks. Paired blocks then call WipeBehind, and PairOnLine wipes each new bin's unreachable slot through rows.Wiped before calling WipeBehind. The walk path and ToList each have to clear the line and drop OnLine when a level leaves it, and the reset path drops OnLine. All this exists so the line never needs clearing whole, but it ties the buffer to the level.

That tie is the cost. None of these buffers carries meaning from one block to the next that cannot be rebuilt. LayOut already copies the stored bins within reach of the new ones onto the line from ValuesA. PairLags and PairValues are drained by the walk. Table is assigned fresh before use. So I move all four into one thread_local TScratch, reached through Scratch(), and drop Line, Anchor, OnLine, PairLags, PairValues and Table from the level. DuplicateAt stays. I considered keeping the anchor-reuse scheme with a shared line, but another chain on the same thread can overwrite it between blocks, so any state kept across blocks is wrong. The line therefore has to be laid out each block and be all zero whenever no block holds it.

That invariant replaces the old incremental wiping. When the line is too short, LayOut grows it to just the span needed (at least 1024), since it no longer plans for later blocks. It anchors at base plus the line size minus one and returns the last slot in TLine so TRows and TLinePairs stop reading the line's size from the level. After the block, both the paired and the unpaired path call one Wipe over [layout.First, to). That covers the stored bins copied in and the new bins summed onto the line. The per-bin rows.Wiped clears and WipeBehind go, and the walk path, ToList and reset no longer touch the line at all. Each block now wipes everything it wrote, not only what falls out of reach. I accept that cost for dropping the per-level buffers and keeping one hot set in cache.

Edge cases need care. The all-zero invariant breaks if anything throws or returns early between LayOut and Wipe, so I still need to check SumAndMerge and PairOnLine for exits. When the line grows, assign zero-fills it, so growth keeps the invariant. Only the new bins [from, to) and the stored bins from First go onto the line, so one wipe over that range should restore it, but I should confirm nothing else writes line slots during summing. Sharing also assumes no chain re-enters another chain's block on the same thread while holding the line, pair buffers or table. That probably holds but needs a look.

The TLine constructions for the walk and no-pairing paths gain the extra zero field. The header loses the per-level fields. Any other code reading level.Line, OnLine or the old scratch vectors needs a look.

Tests should pin down that results are bit-for-bit the same as before on linear and sparse grids. That includes levels switching between line, walk and list, and first-level blocks large enough to grow the line. They should also run two or more correlators interleaved block by block on one thread, with different widths and lag counts, checking each against a run done alone. That is what catches a line left dirty or a buffer shared wrongly.